The number cells in the planner and affordability windows cut a pasted value silently at their length limit. So a paste like "$12,345,678,901,234,567" becomes a different, plausible-looking number. A paste should be filtered the same way typed characters are. If it would be too long, it should be refused whole with a beep, as the main window's boxes already do.

Right now NumberCell in the planner builds each QLineEdit with setMaxLength(12), and the comment says it is "for typing only". The affordability window's txtCash does the same with setMaxLength(10). QLineEdit enforces maxLength on paste as well, by cutting the inserted text, so a long paste lands as a shortened number with no sign that anything was dropped. Separators and "$" in the clipboard probably also count against the limit. The main window's boxes probably already go through a shared helper, which I would reach as TypingLimit::Install from shell/typing_limit.h. I'll use that rather than adding paste handling to each window.

The helper keeps the per-character limit for typing. A paste gets filtered first, then accepted only if the filtered result fits, and otherwise it is refused with a beep. A test should go through each cell: txtCash, txtExtraMonthly, txtExtraYearly and txtLumpSum. Pasting "$1,250" should give "1250". A long paste should leave the text unchanged and add exactly one beep. Typing the same long string should stop at a prefix of at least 10 digits.